Text files saved by older Windows tools in code page 932 can contain control bytes such as DEL (0x7F) between Japanese characters. Today those bytes may not come through unchanged when a file is read. Each such control byte should decode to the same code point, so the data survives intact.

The tests cover line splitting and how a trailing Ctrl-Z is dropped. The Ctrl-Z case builds its Japanese input with the sjis() helper, which encodes a QString on the fly. That checks a round trip through whatever codec the helper uses. It does not pin the exact bytes a Windows editor writes. I want the reader to treat input as code page 932, where a lone control byte like 0x7F decodes to U+007F. A strict Shift_JIS decoder may map it differently or reject it. The decoding path probably needs a look so it uses code page 932 behaviour, not plain Shift_JIS.

For the tests, I'm switching the Ctrl-Z case to literal bytes for 今日, so it no longer depends on how the helper encodes. I'm adding one case: a double-byte kanji, then 0x7F, then CRLF and Ctrl-Z. It should give one field, 今 followed by U+007F. That pins both the control byte mapping and that the trailing Ctrl-Z is still dropped after it. Whether sjis() is still used elsewhere needs checking.